Extracting an archive currently runs to the end with no word to the caller along the way. The installer cannot show how far a long pass has got, and the user cannot cancel it once it starts. A failed write is also reported only as an output failure, with no system reason, so a full disk looks the same as any other error. I want the caller to be able to follow a pass as it reads the archive, including partway through a large entry, and to stop it cleanly. A stopped pass should leave no half-written file behind, and a failed write should report the system's error code.

Right now `ExtractArchive` takes only a path, the entry callback, its user pointer and a failure slot. `WalkEntries` loops on `ReadNextEntry` until an entry goes bad or the headers run out, and nothing outside the pass is asked anything between entries or while one is being unpacked. The `EntryCallback` is the only hook, and it decides an entry's fate once, before any data moves. So it cannot interrupt a long file. When `CloseOutput` fails, it just sets `output_failed`, and the caller learns `kFailureOutput` with no system code.

My plan is an optional `PassProgress` pointer on `ExtractArchive`, kept on the context. It holds a report function, its user pointer, and a slot for the output error. The pass reports at the top of each iteration of `WalkEntries`, where it sits at the end of the previous entry's data. It also reports from the output side as unpacked bytes leave the decoder, which is why I need the entry output header here. A nonzero answer sets `stopped`, and it stays set. I would rather not reuse the entry callback's return value for this: it is asked at a different moment, and its nonzero result already has its own meaning of ending the pass.

A stop has to behave like a failed entry. That way the existing cleanup removes the file this pass created, and only that file. `FailureOf` should return `kFailureStopped` before it considers `output_failed`, since a stop partway through can look like lost bytes. A skipped entry is normally not checked at all, so `ProcessEntry` must also check it when `stopped` is set. Otherwise a stop inside a skipped entry would go unreported. The existing guard still protects memory and verify-only entries, whose name buffer holds a marker rather than a real file. A stop that arrives before the first entry has no entry under way. The loop then returns `kExtractBadEntry` itself with `kFailureStopped`. For the error code, `CloseOutput` should record `FsLastError` only if nothing has failed yet, so an earlier write's error is not overwritten by the close. `ExtractArchive` then copies `output_error` out when a progress struct was given.

The header needs the struct and the new context fields. Every caller of `ExtractArchive` needs the extra argument, and the installer probably needs to pass one. Tests should check that reports never go backwards and end near the archive's size. A long stored entry should report several times. A stop before the first entry, inside a long file, inside a skipped entry and inside a memory entry should each end with `kFailureStopped`, with no report after the stop, the stopped file gone, and no later entry written. The small-disk test can check that the output error is filled in.